Some generated sound effects click when they stop, and some carry a DC offset that wastes headroom and skews how loud they seem. The usual cause is a voice whose linear release starts or ends on a corner, or one with no release at all. Every voice should end without a click. The finished mix, one-shot or looping, should sit centred on zero. Looping sounds must still join at their seam without a jump.

Today `envelope` scales the tail by `left / v.release`, which is a straight ramp. Its slope jumps at both ends, and that corner is audible as a click. When `release` is zero the voice is simply cut off. I am swapping the ramp for a raised cosine built from `sinTurns`, so the fall begins and ends with zero slope. In `render` I take each voice by value and clamp its release up to `kMinRelease`, so no voice ends abruptly, while the recipe itself stays untouched. `kMinRelease` and `kDcCutoff` still need defining, and probably `onePoleCoefficient` too, unless a one-pole helper already exists. I still need to check that.

For the DC offset, a one-pole high-pass over the whole mix is simple and cheap. On a one-shot I run it once from a zero state, before `fadeEnds` and `normalise`, so the fades still land at zero and the peak is measured after the offset is gone. A loop is different. Filtering from zero would leave the end state unequal to the start state and open a step at the seam. So I run the filter over the buffer once to warm its state, then a second time keeping the output. This is close to steady-state periodic behaviour, assuming the cutoff is low enough that one turn settles it. A test should check that a rendered one-shot has a mean near zero and a zero-release voice ends without a jump. For a loop, the difference between the last and first sample should be no bigger than a typical sample-to-sample step.